When a cashier types a sale receipt number into the return window's goods box, every line of that receipt is pulled in, even if the receipt has already been returned. Nothing stops a double refund. The window should warn the cashier and ask for a yes/no before bringing in lines that look returned already. Answering no should leave the receipt untouched.

Today the ReceiptAdded branch of the return lookup fills the receipt from SaleReceiptLines, and only reports linesAdded. There is no record linking a return back to its sale receipt. So I have to infer "returned before" from the return tables. I count return lines of the same member, dated at or after the sale's 开单时间, whose goods number and unit price match a line of the receipt. Matching on member and price as well as goods means a return of the same item at another price, or by another member, does not count. I report the count in a new GoodsResult field, leaving the rest of the result as it is. The check is a heuristic, so it warns rather than refuses.

The window then asks the question. On no, it restores m_beforeEntry, redraws the receipt and puts focus back on the goods box. A lookup test should pin three things: zero before any return, zero after another member's return and after a return at a dearer price, and three once the receipt itself is returned. A window test should show that no leaves nothing added and yes brings the lines in.